The enums across the exporter and command-line code don't follow the project's naming style. Enumerators are written like Utf8, Json or Help instead of the k-prefixed constant form. The CSV/JSON text helpers also take a parameter whose type is just called Encoding, which is too generic next to the charset-encoding code. I want consistent, clearer names everywhere, with the output staying exactly the same.

Today AppendCsvText and AppendJsonText take an Encoding value, and both pass it on to AppendEncoded. That helper converts the bytes through AppendCp1252AsUtf8 when the value is Cp1252 and otherwise appends them as they are. The name Encoding says nothing about what is being encoded. It also sits awkwardly beside CharsetEncoder, which has its own inner Kind enum, also with Utf8 and Cp1252 members. So I'm giving the type a text-specific name and moving its enumerators to kUtf8 and kCp1252. I'm not only adding the k prefix to the old name, because the generic name is half of what makes the code read poorly. At the same pass I'm bringing the other enums to the same form: Style, Request and CharsetEncoder's Kind.

This is a pure rename, and no logic changes. The declaration, which is probably in the matching header, has to change along with every caller: the record formatter and the unit tests. Because these are enum classes, any spelling I miss will fail to compile rather than silently misbehave. The existing CSV quoting, JSON escaping and nested-array tests already fix the output byte for byte. They should only need the new enumerator spelling, and they should keep passing with unchanged expectations.